Checking whether a cell in a sudoku solution belongs to a swappable (deadly) rectangle is slower than it needs to be. It rescans the cell's whole column for every candidate column in the row, which is quadratic per cell. The check runs for many cells, so it should be linear per cell while returning exactly the same answers.

Right now InSwappableRectangle loops over every other non-given column col2 in the cell's row. For each one it takes the digit `other` there, then scans all nine rows looking for row2 where the cell's column holds `other` and col2 holds the cell's digit. It also requires both row2 corners to be non-given and the rectangle to span two boxes in exactly one direction. In a valid solution each digit appears exactly once in a column, so at most one row2 can match, and the inner scan is wasted work.

I plan to build a table of digit to row for the cell's column once, indexed 1 to 9 and sized 10, then look up row2 directly. The explicit row2 != row test can go. If row2 equaled row, `other` would be the cell's own digit, which cannot appear twice in one row of a valid solution. This relies on the solution being complete and valid. A zero or duplicate digit would leave rowInColumn entries uninitialized or overwritten, so that assumption still needs a look. A test should compare results against the old scan on several solved grids with varied givens, covering both same-box and cross-box rectangles.